The advanced-extras dialog model hard-codes 1 and 100 as the range for blur, grain noise and picture strength. The field table also declares these ranges. The dialog should take its limits from that one place, so the editors, command line and presets cannot drift apart.

Today PSMorvessanAdvancedExtrasChildModel declares kAmountMin as 1 and kAmountMax as 100 as literals. The field table states the same 1..100 range for blur, noise and textureAmount. Nothing ties the two together, so a change to one is silently missed in the other. The table now exposes its entries as constexpr, through the TextureFieldId enum and textureField(). That lets me derive both constants at compile time from the Blur entry's low and high, casting them from double to int.

The model shares one pair of constants across three fields. I could split it into three pairs. I'd rather keep the single pair and add a static_assert that Noise and TextureAmount carry the same low and high as Blur. Then if one of them diverges in the table, the build breaks instead of the dialog clamping wrongly.

Note that blur's storedLow is 0, wider than its editor range. The dialog should keep to the editor range (low/high), not the stored range.

The compile-time assertion covers most of this. A test could still pin that kAmountMin and kAmountMax equal the table's editor bounds.